The settings checker judges two things wrongly. First, it warns when "Library Path" does not end in ";", but the launcher now adds that separator itself before the executable's folder. The warning fires on values people write normally, such as "Library Path=lib", and the advice it gives is now wrong. Second, the launcher now reads an [Environment] section, and the checker has no rule for it. Names there are not a fixed set of known keys. Any name is a variable name, and names no variable can have (empty, or holding a control character) should be reported as errors. The launcher leaves those keys out.

Today `Checker::Run` calls `CheckLibraryPath`. That function takes "Library Path" from [Java Runtime Environment] and warns when the value is non-empty and does not end in ';'. Its message says the last entry runs into the executable's folder. That is no longer true: the launcher inserts the separator when it is missing, and the key's description in the settings table says so. So I delete the function, its declaration and its call. I don't soften the message, because there is nothing left to warn about.

For [Environment], the key-table lookup in `CheckEntryName` would flag every variable as an unknown key. I keep the duplicate-key check that runs earlier, because the first entry still wins. After it, when `section == kEnvironmentSection`, I ask `VariableNameProblem(entry.key)` for a description of what is wrong with the name. If it returns one, I report an error saying the launcher leaves the key out. Then I return either way, so that table entries can never apply to this section. `kEnvironmentSection` has to be exposed from the table's file instead of sitting in its anonymous namespace.

The settings test should show the following. "Library Path=lib" gets no finding at all. An empty name and "A\tB" each give one error, with the texts "is empty" and "holds a control character". JAVA_HOME and "Path=%Path%;x" pass without comment. The new "Process Priority" keyword check also catches "highest". The total count should rise to match.